Compressing a database through VxbSessCompressDatabase currently does nothing. It returns 0 whatever is open, so a single-file database keeps its free tiles and never shrinks. It should rewrite the container without free space and keep the previous file as "<name>.bak.vxbd". It should refuse with error 175 while a table is still in use. A managed database should come back usable afterwards, with its system tables reopened. Users with long-lived single-file databases need this to reclaim disk space.

Right now VxbSessCompressDatabase checks that the session is open and then returns 0 from an empty lambda. Nothing touches the file. The compound container has a free-tile list, but there is no way to write it anew, so space freed by deleted tables stays allocated. I mean to give the container a Compress operation and have a session-level helper drive it. The container side is tested on its own in the compound-file tests. This test covers the engine-facing call.

The helper does nothing for a directory database and returns 0. For a single-file one it reaches the compound container through the serialized data file system, and it reports an internal error if the container is not found. The container refuses while any inner file is open. So I first close unneeded tables, the system tables included. If any relation remains, I return vxbErrTableStillAccessed rather than letting Compress refuse later. A managed catalog loses its system tables in that step, so after compressing I close and reopen the catalog. A failure in Compress maps to vxbErrDeleteFile with the exception text. If the reopen fails, that error is only reported when Compress itself succeeded.

The test should pin down two paths. In the first, a cursor on sys_UserTables makes the call return -100 with last error -175, and no packed.bak.vxbd appears. In the second, deleting the cursor lets the call succeed, and the backup then exists. After compressing, the session should still report single-file and ManagementLevel 1, and sys_UserColumns should resolve again. That shows the catalog really came back.